In the editor's entry window, the "create schedule workbook" and "view schedule workbook" buttons only pop up a message saying the feature is still being prepared. They should do real work. Create should build the schedule workbook from the saved entries, and view should open it. Any problem either one reports should be shown to the user in that window, so neither fails silently.

Today `EditorSession::showEntryWindow` wires both `Form1::createWorkbookRequested` and `Form1::viewWorkbookRequested` to `notReady`. That slot just calls `showMessage(m_form1, …)` with the "準備中" text. The workbook code now lives in its own unit with `CreateScheduleWorkbook` and `ViewScheduleWorkbook`. Both return a QString that is empty on success and holds a user-facing message otherwise. The session only needs to call them and surface any non-empty result through the existing `showMessage`. The slot stops being a placeholder, so I rename it to `createWorkbook` here and in the header. The `QStyle` include appears to be unused in this file, so I drop it. I add `QPushButton` because I now touch a button directly.

The view path is a one-liner, so a lambda is enough. Create is different. Building the workbook runs synchronously and can take a while with full categories, which is why the benchmark covers it. If the user clicks view during that time, they could open a half-written or stale file. So I disable `m_form1->viewButton()` for the duration and re-enable it before showing any message. This relies on Form1 exposing `viewButton()`, which probably still needs adding. A test should check that an error string from either call ends up in a message box, and that success shows nothing.